The transport benchmark server hard-codes a five-second header read timeout. That makes benchmarks which stall request headers, or which need to see the server give up sooner or later, slow or impossible to run. The timeout should be settable from the environment, alongside the other BENCH_* knobs. When it is not set, the server should keep the current five-second behaviour.

Today main fills ServerOptions partly from the environment. io_threads, worker_threads and http2_max_concurrent_streams all come from EnvInt, but read_header_timeout is fixed at Duration::Seconds(5). A benchmark run cannot shorten or lengthen how long the server waits for headers without rebuilding. I want the same pattern as the neighbouring options: read BENCH_READ_HEADER_TIMEOUT_MS through EnvInt with a default of 5000, and convert it with Duration::Milliseconds. Milliseconds, rather than seconds, lets a run pick sub-second values. The default of 5000 keeps existing runs unchanged.

EnvInt returns an int, so very large values are bounded by that. What zero or a negative value means to the server probably needs a look in how read_header_timeout is interpreted, since it may mean "no timeout". The file's header comment lists the environment variables, so it has to name the new one. A check should confirm that an unset variable still gives five seconds, and that a small value closes a client that never finishes its headers.